A playback handle opened by time, as with NET_PlayBackByTimeEx, does not yet offer what a live stream handle offers. Calling NET_CapturePicture on it should write a 24-bit BMP of the current frame. Calling NET_SaveRealData on it should write the incoming media to a local file that begins with a key video frame. NET_StopSaveRealData should end the saving. Callers treat both kinds of handle alike and expect these operations to work on either. Once playback has stopped, a capture on that handle should fail with an invalid-handle error.

Snapshots and local recording are probably tied today to the live stream handle, and a playback handle is not accepted by them. The SDK user sees no reason for the difference, because a playback started with NET_PlayBackByTimeEx into a window decodes and shows video just as a live view does. What I want is for NET_CapturePicture, NET_SaveRealData and NET_StopSaveRealData to resolve a playback handle as well. That path needs a look: I have to find where these calls look up the handle and make sure a playback session offers the same frame source and the same raw media tap. The alternative is a second set of playback-only entry points. I reject it, because the SDK surface already takes one handle for both, and copying the capture and save logic would let the two drift apart.

The edge cases follow from that. Capture has to wait until a frame has been decoded, so the test polls with eventually. Saving has to start at a key frame, so the first media block in the file must be kFrameVideoKey and not a partial frame. Stopping the save twice returns 1 the first time and 0 the second. After NET_StopPlayBack the handle is gone, so capture returns 0 and NET_GetLastError reports NET_ERR_INVALID_HANDLE. On the script side the int32 trace overload of arg is no longer used in that file, and the header comment there should now say the media operations and layouts live in kavrel/media.

The test opens a window and plays back channel 3 over an hour. It checks the BMP header ('B' at the start, and 24 at offset 28). It waits until the .dav file grows past 20000 bytes, then parses it with MediaBlockReader and checks the first block is a key video frame. Finally it checks the invalid-handle behaviour after stop and cleans up the files and the window.